The Help menu's Contents and Index open the assistant with a help profile path that is always fixed beside the executable. Help should come from the same place the rest of the help does, for example the resource folder given with -resourcedir, not a fixed install-relative spot.

Today helpContents() and helpIndex() in MainWindow follow the same path. If the help client already has a window, they show the "!!%%contents" or "!!%%index" page and return. Otherwise they set "-profile" to BXSettings::getAssistantProfile() and open the assistant. That getter builds getDirExecutable() + "../share/pantrel/helphtml/help.adp", so it ignores whatever resource folder is in force. The help pages themselves are read from that resource folder. The settings class also has no business knowing where help files live.

I'll ask the help module for the profile path instead, through BXHelp::profilePath(). That way the assistant and the in-app pages probably resolve from one place. I prefer this to patching the settings getter, because that getter and getAssistantExecutable() can then be dropped from BXSettings altogether. The settings test's comparison against the old profile path has to go as well. The early-return branch for an already open window stays as it is, with only the profile argument changing. Other callers of getAssistantProfile still need a look. A test should pin down that the profile follows the resource folder set with setResourceDBPath.